In the number-reading test, the case table for AcceptsWholeNumbersAndReadsTheNearestFloat lays some short cases out one per line while the rest share lines in columns. The table is hand-formatted inside a clang-format off region, so the uneven layout makes it harder to scan. Pair those short entries up like their neighbours so the table reads evenly, with no case added, dropped or changed.

The table sits between clang-format off and on markers, so its layout is whatever was typed by hand. Most rows carry two or three cases, but four short ones stand alone: the million-zero fraction, the million-nines string, and the two halfway cases with "5E-45" and "4E-45". I want to pair these up. The long decimal cases with their comments and the repeated-ones case with "e-1000" stay on their own lines. The same tidying shows up in other test files at the same time, where several separate assertions are merged into tuple or pair comparisons.

Nothing in the expected values may change. The million-zero case still expects 0.0f, the million-nines case std::nullopt, and the halfway cases 2.8e-45f and 1.4e-45f. No other file needs to change for this. Since the formatter is switched off here, reformatting will not undo the layout. The existing test stays the check: the same cases must still pass exactly as before.